The English message table for the Ormolux front end does not follow the project's formatting style. Its continuation backslashes sit wherever each line happens to end, and several entries run well past the column limit the rest of the code keeps to. The same kind of drift shows up across other sources too. Everything should be brought into the standard automatic format so formatter checks pass and later diffs stay about content, not whitespace. No message key, English text or behaviour may change: every string the program shows must read exactly as before.

The header defines `MARBECK_MESSAGES(X)` as one long X-macro. Each entry is `X(key, "English default")` followed by a backslash continuation. At the moment each backslash comes right after its entry, one space away, so the column edges are ragged. Some entries are far too long. `MSG_ADD_ERROR1`, `MSG_ADD_ERROR2`, `MSG_ABORTENCODING`, `MSG_CREATEDIR_FAIL`, `MSG_NEEDRESTART` and `MSG_AVISYNTH_HINT` all run past the limit. Any run of the formatter over this file would rewrite it, so the file keeps showing up as noise. The fix is to let the formatter lay it out once and keep that result.

The formatter does two things here. First, it pads every continuation backslash out to one shared column, which is why every line of the macro but one changes. `MSG_NO_DAT_FILE` already fills that width and stays as it is. Second, it breaks the overlong entries. For the two add-error messages and `MSG_CREATEDIR_FAIL`, it moves the string onto its own indented line under the key. For `MSG_ABORTENCODING`, `MSG_NEEDRESTART` and `MSG_AVISYNTH_HINT`, even that is not enough, so the string literal itself is split into two adjacent literals, with the second aligned under the first.

The main thing I need to be sure of is that splitting literals changes no text. Adjacent string literals are joined into one during translation, and that happens after macro expansion. So `"... when the currently " "processed file is done?"` reaches `X` as one argument: there is no comma between the pieces. It then expands to the same single string as before. The break points keep their spaces on the left-hand piece ("currently ", "do ", "AviSynth, "), so no words run together and no doubled spaces appear. Escapes such as `\r\n` and `\"%s\"` in the add-error messages stay whole, because those strings move to a new line without being cut. Format specifiers stay inside one literal. Every backslash must remain the last character on its line. The final entry, `MSG_AVISYNTH_HINT`, must still end without one, or the macro would swallow the blank line and the namespace that follow. Typos in existing texts, such as "Discription" or "Conveting", are content, not formatting, so I leave them alone here.

I could hand-wrap only the long entries and leave the backslashes ragged. That would not match what the formatter produces, though, and the next run would undo it. Accepting the formatter's output is the only layout that stays stable.

The same pass touches other files, and I should keep them consistent. The `CORDANE_MESSAGES` table gets the same aligned backslashes, with no splits needed. One-line function bodies such as `app()`, `StoredListIndex`, `BatchDriver::Active` and `progressWindow` become braced blocks on separate lines. The `TfrmSettings` constructor initializer list moves to trailing commas. `<QCoreApplication>` is sorted into place among the includes. Long call arguments are re-wrapped, including the `choiceDialog` braced initializers in the dialog test, which now put one element per line. All of these are layout only. I still need to confirm that no edit beyond whitespace, line breaks or include order slips in, and that reordering the includes does not change behaviour.

For verification, the build should produce the same message strings. Any existing test that reads the English defaults, or compares dialog captions like "Stop now" and "When done", should pass unchanged. Running the formatter again over these files should leave them untouched, and that is the property worth pinning down in a format check. The joined text of the split entries, for example the full `MSG_AVISYNTH_HINT` sentence, is the one case where a string comparison would catch a lost space.